When the SQL Server 2000 reader walks a system table (sysobjects, syscolumns and the rest), it parses every page and every slot it reaches. It never checks whether the page is damaged. A catalog page whose slot count is impossible, or whose records fail their header checks, is still parsed. A page that the table's pages link to but that the walk never reached is passed over in silence. The 2008 reader already warns about such pages and skips rows that cannot be trusted. The 2000 reader should do the same, with the same warnings, each told once per scan, so that a damaged catalog is reported and not misread.

Today `ReadSystemTable` copies the table's `m_vecDataPages` and reads each page. It keeps only data pages and restores torn bits. Then `ForEachSlot` hands every slot to the parser, which runs inside a try/catch. There is no judgement of the page itself. An oversized slot count is cut off only by the `skipPageAbove` limit inside the slot walk. Records with bad headers reach the parser, and linked pages that were never walked leave no trace. The 2008 reader has this checking, and it now lives in `CCatalogPageCheck`. Its `Walked` method records the page and its links and judges it. Its `Finish` method looks at the linked pages that were not walked. `Tell` writes the warnings through a shared told-set and a note callback.

I will reuse that class in place of copying the 2008 logic. I build one check per table from the object id, which I parse out of `systemTable.objectId` as a decimal string, since it is stored as text here. The check also gets a table name, `m_setCatalogPagesTold` and a callback into a new `NoteScanWarning`. That callback pushes the text to `m_vecScanWarnings` and writes it to the execution log. For the name I add a `SystemTableName` with the usual ids, falling back to "object N", as the 2008 side does. If `Walked` returns false, the page is skipped. Otherwise the slots in `failed` are skipped with a binary search, which works because `Walked` fills them in order.

The hard part is `Finish`, which needs to read a page by its page id. On a live database file, the page id is the index, so `source.ReadPage(pageId)` works. Inside a backup it does not, and the 2008 reader uses a stream index lookup there. I am not sure the 2000 source has the same lookup, so I build a map from page id to index as the walk reads each page. `LocateThroughExtent` then works through that map, finding a missing page by way of the other pages of its extent. Because the map only knows walked pages, a linked page whose whole extent was never walked cannot be located. It gets read as absent, and `WhyNotCatalogPage` decides what to say about it. Using `emplace` keeps the first index seen if a page id repeats. The primary file is file 1, so I pass 1 to `Finish` together with `m_nDataSetCount > 0` as the backup flag. The header declarations for the two new methods still need adding.

Tests should cover several cases. A page with a slot count above `kMaxSystemTableSlots` gives one warning and no parsed rows. A page with some bad records parses only the good slots. A page where every record is bad is not parsed. A linked page with a different owner is reported, in a plain file and in a backup. The same page reached from two tables in one scan is told only once.